The JSON Lines report and the upgrade session log each quote strings with their own small escaper, which passes bytes that are not UTF-8 straight through. A file name or charger text in another encoding can therefore make a report line invalid JSON. They should quote strings exactly as --json does.

Today the Json header declares JsonQuote. Its comment says it escapes control bytes as \u00XX, passes well-formed UTF-8 through, and writes each byte outside a well-formed sequence as \ufffd. The session log's Quoted and the report recorder's JsonText each escape only quotes, backslashes and bytes below 0x20. Every other byte goes out as it is, so a stray non-UTF-8 byte ends up raw in a JSON Lines record. I could teach both helpers about UTF-8, but that would make three copies of the same rule. Instead I will move JsonQuote's declaration into support/JsonQuote.h, include that header from Json, the session log and the recorder, and delete the two local helpers. The definition probably needs to move out of the Json source alongside the declaration, and the build files still need a look.

One effect is that session-log fields holding non-UTF-8 names will now show \ufffd where they used to show raw bytes. That is wanted, because the line stays readable and on one line. Tests should cover these cases. A label or value with an invalid byte gives \ufffd in a ReportLine or EventLine, and the line still parses as JSON. Valid multi-byte UTF-8 passes through unchanged. Quotes, backslashes and control bytes are still escaped in FormatSessionLine output.